The binary stream classes and the template parser don't follow the project's naming style. The byte reader and writer expose lowercase methods for reading and writing integers, seeking, skipping, checking position and end of stream. Most other classes, such as the template reader with its Bytes(), WordBool() and String(), use PascalCase. The parser's members also mix snake_case names after the m_ prefix. I want every caller and the test byte builder to use one consistent style, with no change to how templates or pictures are read or written, so the code reads uniformly and new code has one clear convention.

Today TemplateParser reads through an io::ByteReader with calls like m_in.u8(), m_in.seek(0), m_in.skip(kFramedMemoExtraBytes), m_in.position() and m_in.at_end(). Right next to those, it calls m_reader.WordBool(), m_reader.String(), m_reader.Version() and m_reader.EndOffset() on the TemplateReader. WriteTemplate and WriteObjectRecord likewise mix stream.u8(...) with writer.WordBool(...) and writer.BeginEndOffset(). The private members are m_add_ins, m_dataset_exists and m_missing_classes. The same class also names members m_reader, m_in and m_report, where the snake_case tail never shows up because the names are one word. No behaviour is wrong. The problem is that two conventions sit in the same function, and a reader cannot tell which one is the house style.

The cause is simply that the low-level io classes were written with lowercase method names. Their callers are spread across several places: this template code, the BMP header and colour-table reader, the dictionary reader and writer, and the hand-built byte fixtures in the tests. So I rename at the source. I change the ByteReader and ByteWriter methods to PascalCase (U8, U16, U32, I32, Seek, Skip, Position, AtEnd, Count, String) and update every call site. I also rename the parser's multi-word members to camelCase after the prefix: m_addIns, m_datasetExists, m_missingClasses.

I could add PascalCase aliases that forward to the old names, or keep the old names in io and only fix the members here. Either one would leave two spellings of the same call in the codebase, which is exactly the inconsistency I'm removing. A straight rename is mechanical, and the compiler finds every call site I miss. That makes it cheaper and clearer than keeping shims alive.

The scope needs some care. Local variables such as page_index, class_name and the constructor parameters add_ins and dataset_exists stay snake_case, because the convention I'm following applies to methods and member fields, not locals or parameters. The CreatedView fields view and framed_memo are outside this rename, and I leave them alone. ByteReader::String(length) now shares its name with TemplateReader::String(). They are on different objects and differ in arguments, so there's no real ambiguity, but I'll read each call carefully during the rename so I don't confuse one for the other. The test helper class is named Bytes and TemplateReader has a Bytes() accessor. These are unrelated and both already PascalCase.

Beyond this file, the io header and implementation need the new method names. The BMP reader's ReadHeader and ReadColorTable need updating, as do the dictionary code's ReadEntries, WriteEntries, ShortString and ReadLegacyDictionary. The test fixture builder gets the same style: U8, U16, I32, Raw, Counted, Lines, Placeholder, Patch, Data, with zstr becoming ZeroEnded for readability. Other readers of ByteReader probably exist, such as page and view loaders, and they still need a project-wide search so nothing is left on the old names.

No format changes, so the tests should pin down that nothing moved. The existing round-trip template tests, the legacy-layout fixtures built with the renamed helper, and the BMP tests should all pass with identical bytes and identical error messages. Examples are "not a BMP picture" and the object-record offset messages. A clean build with no leftover lowercase calls is the main check. Beyond that, reading a version-less template that still seeks back to 0, and an unknown add-in that still reports its class, confirm the renamed calls kept their meaning.